In HtmlSplitter::RetargetPartLinks, the warning "Cannot update the links of …" is written out twice, once for an open failure and once for a rewrite failure. Keeping two copies in step is error-prone. I want it defined once, with unchanged output.

RetargetPartLinks goes through each linked part in the output folder. It opens the file with ReadWrite and ExistingOnly, reads it as UTF-8, retargets the links, then truncates, seeks and writes the new bytes. Two things can fail: the open, and the resize/seek/write chain. Each failure emits the same qCWarning under lcSplit with the file name and the error string, and the call is copied in full at both places. If someone later changes the wording or the category at one site, the two will quietly drift apart.

I'll put one small lambda inside the loop that captures part by reference and emits the warning, then call it from both failure paths. Capturing by reference matters: errorString must be read at the moment of failure, not when the lambda is created. A free helper function would need the QFile passed in and would add surface for something only this loop uses, so a local lambda is the better fit. The open-failure path still hits continue, and the message text stays the same. Nothing else has to change, and existing tests on the warning output should still pass unchanged.